Teachers often have their class list only as a grade book CSV exported from their learning platform. Opening that file as a roster today treats every CSV row as a name, so the result is wrong or empty. The roster reader should recognise such an export and take the students from it. It should also keep the identifying columns the platform gives, so that students can later be matched back to the grade book.

Today parse strips any byte order mark and repairs the UTF-8. It then reads each trimmed line as a single name. A line with a control character other than a tab, or with no letter, is skipped. So is a name that, after reorderSurnameFirst, has more than maxNameWords words or more than maxNameCharacters characters. Repeated names, compared in lower case, count as ignored lines. A grade book export breaks this because each row holds several comma-separated fields. The header row and every student row go through the same checks as plain names, which is wrong.

I put the grade book handling in a separate parser, parseGradeBook. It is tried on the repaired text before the line loop, and its result is used only when it recognises the text. Plain rosters take the usual path unchanged. I don't fold CSV detection into the line loop, because that would mix two formats. The grade book parser still has to vet its names exactly as a plain roster line is vetted. So I pull trimming, the letter and control-character check, surname reordering and the word and character limits into a public readName that returns nothing on failure. parse calls it too, which keeps the two paths from drifting apart. The header comment for parse needs a note about grade books. Student records also gain a list of identifiers, each a column and its value. These are written to JSON only when the list is non-empty, and a malformed member is rejected on read.

Tests should confirm that plain rosters give the same names and the same skipped and ignored counts as before. They should check that readName rejects text with no letter and text over either limit. They should also check that identifiers round-trip through JSON and that records without them leave no member.